The preferences test only checks that calling the handler by hand returns the toggle item's update. Nothing checks the real route, where the notification is watched the way the kit's start-up watches it and then posted. The test should show that posting the notification actually updates the toggle item, so a broken lookup of the handler by name gets caught.

Today the test sends `handle_Preference_updated_notification:` straight to the host and expects "toggled", which is what the host's `update_toggle_menu_item` stub returns. That proves the handler forwards to the update. It does not prove that watching "Preference_updated_notification" finds the handler by its name. I want to watch the notification on the host with `tessarine::watch_notification` and post it with `tessarine::send_notification`, using the host as the sender. The notification route probably gives me no return value to assert on, so the stub has to record that it was called. I'll make it count its calls in a `toggle_updates` field, starting at 1 when the field is nil, the same way `watch_default:` counts into `watch_count`.

The direct call comes first in the test and bumps the count to 1. The notification should then bring it to 2. Asserting 2 pins down exactly one delivery, so a missing delivery and a double delivery both fail. The test name changes to describe the behaviour, and the test file needs the notification center header.